The demo launcher screen's left panel should show its texts: the "F L U T T E R I N E" title, a credits block that ends with the key help "RCMD+F - toggle fullscreen    ESC/RETURN - quit the demo", and a version line such as "ver. 1.3.0 (<build date>) for Linux". The date must be the date this build was made, not a hard-coded one, so users can tell which build they are running.

The launcher test already checks the scene, the size button, the display-mode button and the music button, but nothing checks the texts in the left panel. I want the left panel to hold exactly three labels, in a fixed order: the spaced-out title, the credits paragraph, and the version line. The version line has to carry the real build date. The test includes demo/BuildInfo.h and calls BuildInfo::date() so that the expected string is built from the same source the launcher uses. If the test hard-coded a date, it would break on every rebuild. If the launcher did the same, it would be wrong on every rebuild. Probably the date comes from the compiler's date macro, and that still needs a look when I write it.

The test reaches the panel through launcher->leftPanel() and checks its childCount before it casts any child to VekUILabel. The credits text may still change, so the test only checks that it ends with the keys line. That keeps the test stable when the credits are edited. Checking the suffix with substr assumes the text is at least as long as the keys line. A shorter text would make substr throw std::out_of_range instead of failing the expectation. The title and the version line are checked exactly.